Reading a cached `.tp.meta` document has no size limit. Any file in the cache named like a metadata document is read whole into memory before it is checked. A very large one can stall or exhaust a search or a preview, when it should simply be treated as unreadable metadata, as FIFOs and devices already are. Validation also accepts a `source.path` or `text.path` that contains a NUL byte, which cannot name a real file. Metadata with either problem should be refused with a clear error that names the file being read.

Today `read_tp_meta_file` does its own file handling. It opens the path read-only, close-on-exec and non-blocking, then `fstat`s it and rejects anything that is not a regular file. It reserves a buffer of `st_size` and reads 8 KiB chunks until end of file, retrying on EINTR. Last, it checks the text is UTF-8 and hands it to `parse_tp_meta`. Nothing bounds the size, so a huge file is read in full. The fstat error path is also muddled: when `fstat` itself fails, `st` is still zeroed, so `S_ISREG` is false and the errno is reported as "not a regular file".

The plugin manifest reader and the plugin package installer need the same guarantees: regular files only, no blocking on a FIFO, and a cap on size. So I am putting that logic in one shared place, `platform::read_regular_file(path, max_bytes)`, instead of adding a size check to this hand-written loop and copying it elsewhere. Here the function shrinks to three steps. It reads through the helper with a `kTpMetaMaxBytes` cap, adds the `msg::reading_tp_meta(path)` context to any failure, and then runs the UTF-8 check and the parse as before. The `fcntl`, `sys/stat`, `unistd`, `cerrno` and `os_error` includes are no longer needed here.

The manifest loader translates the helper's too-large error into its own message. I am not doing that here. From the point of view of search and preview, an oversized metadata file is just unreadable metadata, and the helper's error plus the reading context says enough. I am relying on the helper to report a failed open or stat with the real errno and a non-regular file with its own message. I need to check that it keeps the EINTR retry and stops once the cap is passed, rather than reading everything and only then comparing sizes. Otherwise the cap gives no protection.

Separately, `validate_tp_meta` checks that `source.path` and `text.path` are not blank, but not that they are usable as paths. A JSON string can carry a NUL byte. Such a path silently truncates when it reaches the OS, so it should not be trusted. I am adding a `check_path_text` test right after each blank check, with the errors "source.path must not contain a NUL byte" and "text.path must not contain a NUL byte". Because this sits in validation, it covers both `parse_tp_meta` and the file reader.

Tests should cover several cases:
- A valid document still parses.
- A file one byte over the cap fails, and the error carries the reading-tp-meta context.
- A file exactly at the cap is accepted, whatever the helper's boundary convention turns out to be.
- A FIFO in place of the document returns an error and does not block.
- A directory is rejected.
- Invalid UTF-8 still gives "stream did not contain valid UTF-8".
- An embedded NUL in either path field is refused with its specific message.